When the task-manager panel runs as a Today item with no site, its timer handling clashes with the Today item. The panel kills and resets timer 100 on the desktop window, and the Today item already owns that timer and drives the panel from it. The panel should leave that window's timer alone and keep using a site's plugin timer when one exists.

Today, when `site_` is set, `ArmTimer` asks the site for a plugin timer, and only if `periodMs` is nonzero. Otherwise, if `desktopWindow_` is set, it calls `KillTimer` and `SetTimer` for `kPanelTimerId` on that window with the requested period. That fits a panel that owns its desktop window's timer. The task manager's Today item is different: it owns timer 100 on its own window and drives the panel from it. So every `ArmTimer` call from `ActivatePlugin` and `PluginTimerTick` rewrites the item's timer. I think that is the collision, assuming `kPanelTimerId` is 100, which the item's comment suggests.

I'll add a protected member `armsDesktopTimer_` to the base, defaulting to true so other panels keep their current behaviour. The sitewide branch won't look at it, and the desktop branch will require it. The task-manager constructor will clear it. I prefer this to overriding `ArmTimer`, which would duplicate the site logic. `period_` probably still needs updating for `GetTimerPeriod`, and that should be checked. A test should host the item on the shared test Today screen and check that arming from the panel leaves the item's timer 100 untouched.